The editor delegate is tied to the full concrete graphics class. It owns the graphics object as that concrete type. To forward parameter values, control messages, MIDI and key presses, it reaches straight into control lists, tags and mouse location, so its source pulls in the control and graphics headers. I want the delegate to work against a narrow editor-facing abstraction. Then it no longer depends on graphics internals, and an alternative graphics backend could plug in without the delegate changing.

Today IGEditorDelegate stores a std::unique_ptr<IGraphics>, and its make-graphics function returns IGraphics*. It walks the control list itself. SendParameterValueFromDelegate loops over NControls and each control's NVals, matching GetParamIdx. SendMidiMsgFromDelegate filters on GetWantsMidi. The tag-based sends go through GetControlWithTag. OnKeyDown and OnKeyUp fetch the mouse location before calling into the graphics. All of that is IGraphics and IControl knowledge sitting in the delegate, and it is why the source includes IControl.h and IGraphics.h.

I'll introduce an abstract editor-graphics interface and have IGraphics derive from it. The interface covers window open and close, resize, screen scale, width, height and draw scale. It also covers the forwarding calls and a GetGraphics accessor that hands back the concrete IGraphics for callers that still need it. The loops move into IGraphics methods unchanged, in the same order, and the delegate forwards through mGraphics. The other route would be to keep the concrete type and move only the loops, but then the delegate still needs the concrete header and still can't host anything else. GetUI and GetGraphics stay IGraphics-returning through the accessor, so existing callers don't change, while LayoutFunc still takes IGraphics*.

The null checks need care. GetUI now has to test both mEditorReady and mGraphics before dereferencing. SendParameterValueFromDelegate still normalizes using GetParam, so I'll include IParam.h. The keys still require the editor to be ready. Tests should check that parameter updates hit every matching value slot. They should check that MIDI only reaches controls that want it, that tag sends ignore unknown tags, and that GetUI returns null without graphics or before ready. Other files that included IGraphics.h only through this header probably need a look.